The end-to-end tests that order a clip over HTTP and check what gets uploaded each carry their own copy of the same setup. Each one defines an owner class with a serial, upload link and credentials, starts the HTTP server on a thread, waits for its port, shells out to curl for fetchReel.cgi, and digs the file part out of the upload form. The fetch-reel and camera-loss tests already differ only in small ways, and every new clip test would add another copy. I want this setup shared in one place so each test reads as what it checks, with unchanged behaviour.

Right now the fetch-reel test file defines an `Owner` subclass of `http::HttpServerOwner`. It returns serial "E2E", the upload link it was built with, and credentials camuser/123456. The file also has a `run` helper that reads a command's output through `popen`. Each test builds an `http::HttpServer` on "public_html" with its own manual-reset `platform::Event` as the stop event, registers the "axis-cgi" alias, and runs the server on a thread, handing the port back through a `std::promise`. It then curls `fetchReel.cgi` with the same credentials. The camera-loss test repeats almost all of this, differing in the serial "LOSS" and a larger read buffer. Only the serial, the upload target, the optional `Limits` and the curl timeout actually vary.

My plan is a small shared support header next to the record-module test support. It holds one object that owns the owner, the stop event, the server and its thread. It is built from the frame lock, the upload URL, the serial and optional limits. It offers a call that orders a clip from a query string with a curl timeout in seconds. I also want a general command-output helper for the ffmpeg viewer in the camera-loss test, and a helper that returns the uploaded file part of a recorded request as an optional string. I could use a gtest fixture base class instead, but the stop test builds a server per case inside a loop with different receivers, so a plain value object fits better than a fixture. Both test files stop including the server and record-support headers directly. The tests still use `http::HttpServer::Limits`, `StalledReceiver` and `RecordedRequest`, so the new header probably has to pull those in itself, and I need to check that it does.

Lifetime is the delicate part. The first test calls `server.stop()` explicitly after the camera stops, and then the object is destroyed at scope end. So stop must be safe to call twice, and the destructor must stop and join the thread if nobody did.

The stop test relies on a specific order. It sets the script stop event first, then tears the server down inside `std::async` and measures how long that takes against `kGrace + 3s`. Because the stop event now lives inside the object, I expose it so the test can still set it before destruction. Resetting the `unique_ptr` must perform the whole stop and join, or the timing check would pass without testing anything. The limits, with `stopGraceMs`, must reach the server unchanged.

The curl timeouts differ: 30 seconds in the happy-path order and 3 in the stop cases. The order call therefore takes the timeout as a parameter, defaulting to the longer one. The query stays the caller's text, appended after `fetchReel.cgi?`, so `length=3&preOffset=3&token=t0k` and the per-case queries go through as before. The answer string is still compared with "SUCCESS". The token check stays in the test, since only the clip extraction is common.

There are no new assertions to add. The existing tests are the check: the fetch-reel test must still see exactly one request with token "t0k" and a clip that probes as MP4. The stop cases must still finish within the grace and print the same stderr. The camera-loss viewer must still get its raw frames through the shared command helper. If any of these move, the helper has changed behaviour, most likely in shutdown order.